The main window has no way to work with the national cadastral exchange format (CGXML). Users can save documents, export the sheet and import DXF, but they cannot produce a CGXML file for submission or load one received from elsewhere. The "Fisier" menu should offer "Export CGXML..." and "Deschide CGXML...". Before export, the user should see the results of the pre-export checks and decide whether to go ahead. The command-line tool should gain matching export and import commands, so the same work can be scripted.

Today frmMain builds a toolbar and a layout, and its document actions are SaveDocument, ExportSheet and ImportFromDxf. There is no file menu and nothing that reads or writes CGXML. I want two new public actions, ExportCgxml and OpenCgxml. A private buildFileMenu will create the "Fisier" menu that holds them, and the constructor calls it right after buildToolbar and before buildLayout, which keeps the construction order predictable.

Before writing the file, the export runs its checks and shows the findings. The answer is whether to continue. I won't hard-wire a modal dialog here. I follow the pattern the class already uses for m_showOptions, m_showDxfWizard and m_today and store a std::function in m_showCgxmlChecks, taking a list of findings and returning true to export. A public setter, setCgxmlChecksShower, lets tests swap it out. A forward declaration of CgxmlFinding keeps the header light. Like the other hooks, it probably needs a default set in the constructor. Edge cases: an empty findings list should probably skip the prompt or pass straight through, and a refusal must leave no file behind. While touching the header I'll also tidy the DialogKind enum layout and the spacing of the m_tabs comment; neither changes behaviour.

The CLI registry needs the matching CgxmlCommand and ImportCgxmlCommand registered in allCommands. Tests should install a fake shower and check that returning false writes nothing and returning true writes the file. A round trip through OpenCgxml should give back the same document.